The check that direct mode agrees with part mode covers the section values generally, but nothing pins down the Wagner radii r_1 and r_2 on walled sections. Part mode integrates over the walls' outlines, while direct mode integrates along their centre lines, so the two should differ only by a wall-thickness term of order t². We need a test showing that this difference shrinks quadratically as the walls thin, and that the channel's r_2 matches hand-computed values in both modes, so a regression in either integration is caught.

The existing test in DwqbDirectMode, HandValuesAndAgreementWithPartMode, compares direct-mode values against part mode within a tolerance. For the Wagner radii that kind of agreement is the wrong check. The modes should differ, by a thickness-dependent term, so I want to check the scaling of that difference rather than a loose match. If the difference is really of order t², then cutting the wall thickness by ten should cut it by a hundred.

For each of Channel_Model and Angle_Model, I set every line's thickness (both ends of v) to 1.0 and then to 0.1. I run direct mode and part mode for each thickness and store r − r_part for both radii. I then expect the thin-wall difference to be a hundredth of the thick one within 5 %, with a small absolute floor for near-zero cases. I use the unequal angle because its asymmetry probably makes both radii nonzero. I also bound the thick-wall difference at 3 % of the radius magnitude (plus one), so that a large, systematic error can't slip through as long as it happens to scale with t².

The channel gets absolute anchors. By hand, ∫u(u²+v²)dA/I_2 over its three rectangles gives r_2 = 10.45 on the centre lines, independent of thickness, and 10.304458 on the outline at thickness 1. At thickness 0.1 the part-mode value is 10.448532. I pin these to 1e-9 and 1e-6. The direct-mode values must be copied out of v before the part-mode run overwrites it. No other files should need changes.